The cursor tab tests still drive the report-rate meter through the shell window hook table. They count starts and stops by replacing the meter's start and stop hooks, and they fake the screen geometry through that same table. The settings window is moving off that hook table. Window and screen behaviour is moving to a fake GUI layer, and the meter is being driven by its own input source. These tests need to keep checking the same behaviour: the meter opens and closes with the cursor tab, and a short screen scrolls by the wheel. They should do that without the old hooks.

Today CursorTabTest gets the shellWindowHooks table in SetUp and sets startReportRateMeter and stopReportRateMeter. These bump meterStarts and meterStops. TearDown calls resetShellWindowHooks. The scrolling test also overrides screenContainingPoint on that table to return a 1440 by 600 screen. The sibling fixtures (the framework panel, keys view and shell window tests) are moving to a test::FakeGuiLayer and to resetting the engine monitors directly. So this header and these hook uses have to follow, or they stop compiling.

For counting, I could watch the meter through some UI signal. It is more faithful to watch what the meter really touches, which is its input. So I reset the meter with engine::resetReportRateMeter. Then I install an engine::InputValueSource through setReportRateSource. Its open callback increments meterStarts and returns true, so the open counts as a success. Its close callback increments meterStops. Now a start is counted only when the meter truly opens its source, which is a stronger check than counting hook calls.

The fixture holds the FakeGuiLayer as a member declared first. prepareSettingsPanel now takes it, and the settings window is built over it, so it has to exist before SetUp and outlive the panel. The scrolling test sets windows.on.screenContainingPoint instead of the hook. In TearDown I reset the meter and clear the source with an empty one. That way no lambda capturing `this` outlives the fixture. The existing counts stay as they are and still pin the behaviour: the meter starts when the cursor tab opens and stops when it hides, and a 600-tall screen gives a wheel-scrolled page with no visible scroll bar.